Building the script for a live settings change is heavier than it needs to be. Each change appends dozens of short statements, 105 in the constellation script, and every path and fixed piece of text is measured at run time, while the Milky Way brightness goes through printf-style formatting. Script assembly should do less work per change and produce exactly the same script text as today.

Today the append helpers in CQelDialog add fixed text such as " = TRUE;" as plain wide-character pointers. The setting rows also keep their write paths as const wchar_t*, and the generic row loop passes r.write and r.write2 to the pointer overload of AppendScriptBool. So CString has to scan every piece for its length, again and again. If I make the literals string_view literals and turn SettingRow::write and write2 into std::wstring_view, the lengths are known up front. The loop can then use the initializer_list overload with {r.write}, which already appends views piece by piece. I keep the pointer overload of AppendScriptBool, since other callers probably still pass plain pointers.

A missing second path now shows up as an empty view, where it used to be a null pointer. The checks become !r.write2.empty() in the loop and path.empty() in the test, which now converts the view to std::wstring before calling Value. One edge case: a row's empty second path literal would now be skipped silently. That is probably harmless, but I should check the row tables. In CDlgMw I replace AppendFormat and Format("%.1f") with AppendFixed1. That only works if AppendFixed1 matches %.1f in rounding and sign, which still needs a look. Tests should pin down that each row on its own writes TRUE/FALSE to both paths, and that the brightness text is unchanged.